When several locked files cannot be scheduled for replacement at reboot and the failures have different error codes, the reported error should be the first failure, not whichever came last. The tree test should cover this so it doesn't regress.

The existing case holds held.txt open with read sharing, makes the restart manager fail to start with kErrorAccessDenied, and makes move_file on held.txt fail with kErrorInvalidParameter, expecting the file to stay in_place. That only covers a single failed scheduling, so nothing checks what happens when a second failure with a different code arrives. The concern is that the error recorded for the operation gets overwritten by each later failure, which hides the first and usually most telling cause. Keeping the first code is the behaviour I want pinned, rather than reporting the last or merging codes.

To cover it, I add held2.txt in the same tree, hold it with kShareRead, and make its move_file fail with kErrorAccessDenied, a different code from the first file's. I key that failure on verbatim_at rather than at, because I expect the move for this file to be issued through the verbatim path form; that still needs a check against how the move path is built. Both files must be expected in_place. The error the test expects should stay the first failure's kErrorInvalidParameter. I should confirm the expected-error field in the case still says so, and that files are processed in the order I assume.